The evaluation files and the vt-evaluate batch run cannot be checked against what a calculation screen actually shows. A test or tool has no way to press a screen's calculate buttons as a user would, and no way to read the extraction, stress, width, W:H, strength, FOS and formula together with whether W:H or FOS is flagged red. It also cannot tell whether the screen's K was typed or came from the UCS readings dialog, and a report request does not say which screen produced it. We want all of this exposed, so every batch row can be compared with its screen.

Right now CalculationScreen passes its K through setStrengthConstant and keeps nothing about where it came from. buildReportRequest hands back results_->report(spec_.reportSentence) as it is, so the request carries no screen identity. The DesignSource interface already lets a tool type inputs with applyInput. It gives no way to read results or to run the calculation, so a batch-versus-screen test would have to reach into private widgets.

For K's origin, I'll keep a StrengthConstantSource member, kSource_, which defaults to typed. setStrengthConstantFromReadings first writes K through the normal setStrengthConstant path and only then stores the source. The order matters. I'm also connecting cboK's currentTextChanged to reset kSource_ to empty, so any edit of K, including the write the dialog itself makes, marks it as typed. Assigning the source afterwards makes the dialog's handover win, and a later hand edit makes K typed again. The base-class default in StrengthConstantTarget only forwards to setStrengthConstant, so screens that don't track the source keep working. The report request will get request.screen = objectName(), which probably needs the screen field on ReportRequest to exist in the report code. That needs checking.

shownResults reads the labels and combo as displayed. The tooSmall flags are taken from the background matching kWarningRed, because the red colouring is what the user sees. recalculate has to behave like clicks, not call the handlers directly. It selects kPillarStressTab, then gives each button mouse focus before clicking, so the field that had focus finishes editing the way it would for a real user. FirstStep presses tab0_.calculate, and the other stages press calculateAndContinue. The second tab's cmdCalculateAndContinue2 is pressed only for BothTabs, and only if the screen actually moved to kPillarStrengthTab. If the first step refused, its message stands and nothing after it runs. Each screen has to fill in tab0_.calculate and calculateAndContinue, otherwise these pointers stay null.

The test should push a table of designs through the real executable and also type each design into its screen with recalculate, then require each row to equal shownResults, or the screen's message when a step refuses (for example, a missing depth). It should also check that a typed K after a dialog handover reads back as typed.